The access specifiers in the test helper header (public, private, protected in DialogAnswers and AppFixture) sit at column zero, which breaks the project's formatting convention. Indent them consistently so the file passes the formatter check and matches the rest of the code.

Right now the access labels in DialogAnswers and AppFixture start at the first column, while the members under them use four spaces. This is probably out of step with the project's formatter settings, which seem to want access modifiers offset by two spaces. So a format check would flag this header, or a formatter run would reflow it and create noise in unrelated reviews. The fix is purely about whitespace: each of the three labels moves in by two spaces. I am not going to touch the member declarations, the Expect/Answer interface, or the Press helper, because none of them has anything to do with the formatting problem.

Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before. It is still worth checking whether other headers carry the same column-zero labels, but I will not assume they do.